The command line lets a run write its output over a file that the same run reads. Exporting a DBC onto itself, exporting an update onto the table it updates, or pointing the report at the input or at the new export can destroy the user's data. The same happens when the paths differ only in spelling, such as a `..` detour, a symbolic link or a hard link. Such a run should be refused before anything is written: exit status 2, a message on stderr that begins with "tessaly: " and says it is the same file, and every file left untouched.

The failure table for `exportReportsFailures` covers bad arguments today: empty output names, a missing input, an unknown option and a folder given as a DBC. Each row runs the tool, expects a status and a phrase on stderr, and checks that no `o.csv` appears in the working directory. Nothing asks what happens when an output names a file the run also reads. From the output side, that is a plain overwrite, and the save path may well replace the file before the reader has finished. I want these cases pinned as usage errors with status 2 and the phrase "same file", matching the other rows.

To test this I need real files in the temporary directory, not fixtures used in place. I copy `engine.dbc` to `in.dbc` and `channels_a.csv` to `old.csv`. The row arguments use placeholders for the DBC, the CSV, the directory and the directory's own base name, and these are expanded with `replaceInStrings` the same way `{folder}` already is. The base name lets me build `{dir}/../{base}/in.dbc`, which is the input reached by a detour. On Unix I also create a symbolic link `link.csv` and a hard link `hard.csv` to `in.dbc`. The hard link uses POSIX `link`, which is why `unistd.h` is pulled in under `Q_OS_UNIX`. Those two rows exist only on Unix, because `QFile::link` makes a shortcut elsewhere and `link` is not portable.

These cases decide how the check itself has to work, and that code still needs a look before I write it. Comparing argument strings only catches the rows that give one name twice. Canonical paths would also catch the detour and the symbolic link, but not the hard link, where two different names point at one file. So the comparison probably has to be by file identity, meaning device and inode on Unix, with a canonical-path fallback elsewhere. It also has to cover every pair: export against the DBC, export against the update table, and the report against the DBC, the table and the export. The export output may not exist yet, so the check can only compare it against the existing inputs. The report-onto-output case, though, is two outputs naming one path, so a plain path comparison has to stay as well.

The assertions go beyond the status. After each run, `in.dbc` and `old.csv` must be byte-for-byte what I wrote. Neither `o.csv` nor `{dir}/u.csv` may exist. That shows the refusal happens before any writing starts, not after a partial save. The existing `tessaly: ` prefix check applies to these rows too.

The other writers are changing around the same time, in how they report write and commit failures. Nothing in this table depends on that. I'll keep the two concerns separate and not rely on a failed write to prevent the overwrite.